The extender can only take a signature to B-T or B-LT, and it never checks first that the signature verifies. It should verify the signature before touching it. It should also offer an LTA level that adds archive time-stamps and renews them on each later run. Users need control over fetching issuers by caIssuers, over which CAs https trusts, and over where references to URLs outside the document are read from.

Today the options header knows only the levels T and LT. ExtendOptions carries an HttpLimits value, and nothing in it controls fetching issuers, https trust or external references. Issuers missing from the pool are always fetched from caIssuers URLs. The extender stamps a signature without first establishing that it verifies, so it can add long-term data to a broken signature. An archive time-stamp covers every reference too, and the extender can only digest those if it can resolve them, including ones outside the document.

I add LTA to ExtensionLevel and replace HttpLimits with HttpSettings, which probably carries the TLS CA choice alongside the limits. I add a fetchIssuers flag, true by default so current behaviour holds, and a UrlMap of files for external references. That type lives in validation/reference_processing.h, so I include that header rather than define a second map. The extender will call verifySignature with options.urls and refuse to extend when it fails. CertificateSources needs the flag in its constructor. The CLI needs --no-aia, --tls-ca and --url-map. Tests should pin down three things: an unverifiable signature is refused, an unmapped external reference is refused, and a second LTA run adds TimeStampValidationData plus a new ArchiveTimeStamp.